The Japanese user-facing messages, such as the disk-space shortage text and the SETUP.INI error messages, are hard-coded as string literals scattered across source files. Gather them in one shared place so they are easier to find, review, and later translate or change consistently.

FormatShortageText builds its message out of three Japanese literals: the "not enough disk space" sentence, the " drive " fragment between the drive letter and the number, and the " bytes of free space required" tail. The config-reading code has the same habit with its SETUP.INI error strings and the default DirectX and setup-selection prompts. No single place lists what the installer says to the user, so editing or localizing a message means searching every file. I'll put each message in a named constant in a shared resources/texts.h and include that header here and in the config reader.

I keep the fragment approach and do not turn it into a single format string. The optional "\r" line break goes between the first sentence and the drive text, and the number comes from std::to_chars. So the constants have to keep the same pieces and their exact spacing, including the leading and trailing spaces around the drive and byte fragments. The output should not change in any byte. A test should check that FormatShortageText, with and without lineBreak, gives the same text as before. For ShowListError, the constant is used as a format string with %s, so it must keep that specifier.